Every test that builds a duplicate group ends by detaching each member by hand with `delChild`. Without that step, groups and their member nodes seem not to be freed. This bookkeeping is easy to forget, and it is skipped entirely when a check fails early. I want groups and members released on their own when the test's last reference goes away. The tests should then stop doing manual cleanup.

The tests end with `group->delChild(...)` for each node that joined, and `orphan->delChild(goneNode)` for the orphan case. The likely reason is that a group holds its members and each member points back through `dupGroup()`. If both links keep the other alive, nothing is freed until the link is cut by hand. A failing `QVERIFY` returns from the test early, so the cleanup never runs in exactly the case where something went wrong. Adding more careful teardown to each test would only hide the ownership problem. I would rather fix it at its source, probably by making the member's back-reference non-owning, so that dropping the group releases everything. I still need to check that code other than these tests isn't relying on `delChild` to break that cycle. Once ownership is one-directional, the trailing `delChild` calls can go.

A test should pin down that a member's `dupGroup()` becomes null or stays valid as designed once the group is gone. It should also show that a member taken by one group and later offered to another behaves the same without manual detaching.